The ZA tests check error codes and open modes as bare numbers such as 1, 58, 45, 0xFFFF or 34. A reader cannot tell which failure or mode a test expects without looking up a table, and a renumbering could slip by unnoticed. I want every test to name the error code or open mode it means, so that each expectation states its intent.

In the dir-array test, BadIndexesRaiseTheirCodes compares CodeOf results for SetItem, GetItem, ItemRef and Delete against 1, 2, 3 and 4. The hash checks compare against 58 and 59. Nothing at the call sites says that these are the set, get, ref and delete index errors, or the broken name-hash cases for set and rename. The other test files have the same problem: 45 for a cancelled volume, 0xFFFF and 64 for open modes, 34 for read-write. So I'll write each expectation against a named code from the zaerr group: IndexSet, IndexGet, IndexRef, IndexDelete, HashSet and HashRename. I'll make the same change everywhere else so that the tests all speak one vocabulary. I won't add local constants in each test, because that would split the names across files.

The numeric values must not move. The exception-message test still expects "Native error: 00058" and "00001" as text, so the names have to map onto the same numbers. That test keeps raw values only for codes outside the table, such as 63 and -1, because those have no name. The assertions themselves stay exactly as strict as before; only their spelling changes. I should check that the zaerr names are visible in this test, probably through a header it already includes.